When the main window runs its command line of plans unattended, a list with an empty name, such as ",A" or "A,,B", is not refused the way the console refuses it. The window should reject such a list as a whole, before building any plan, and end the unattended run cleanly.

Today OnCommandLineTick leaves the unattended mode only when m_commandLine is empty. Otherwise it takes the text before the first comma as the next plan name and works through the list piece by piece. An empty name in the middle or at the start is never treated as a typing error up front. The console, by contrast, is getting SplitPlanList as its single rule: a trailing comma is harmless, and any other empty name throws user error 106 of the main window. I want the window to apply that same rule. Splitting once at the top of the tick validates the whole list before any plan is built. I keep the existing find/substr stepping for now and only add the validation.

Because the split throws, I catch everything, call EndUnattended so the window does not stay stuck in unattended mode, and rethrow so the usual user-error reporting shows code 106. Validating the remainder on every tick is cheap and harmless. A test of SplitPlanList should pin down "A," as accepted and ",A", "A,,", "," and "" as refused.